The hero-record error messages carry dead weight: reasons for error codes the record file calls probably never report, and a separate helper just for the "record is busy" message, unlike every other message. The message set should be trimmed so it stays simple and consistent.

Today `failureReason` maps errno values to Russian explanations, including EMLINK ("в папке слишком много ссылок") and EBUSY ("файл занят системой"). Neither seems reachable anymore: the Windows layer's mapping goes to EACCES, EAGAIN, EROFS, ENOTEMPTY and EIO, among others, and probably nothing on POSIX yields them either. I drop both entries. What an unmapped code falls back to still needs a look, so a stray EBUSY still gets a sensible sentence. `busy(int waitMs)` is the one message built by a function instead of being a sentence constant with placeholders like `CannotOpenLock` and `CannotSettle`.

I make it a `Busy` constant beside the others, with `%1` for whole seconds. Callers must then fill in the seconds themselves, presumably as `waitMs / 1000` as before, so every former caller of `busy` needs updating. A test should check that the busy message still reads exactly as before, with the seconds filled in, and that EAGAIN still says "файл занят другой программой".